When a team history server is configured and stops answering while `lumisk-cli download` runs, the download can hang. Another connection might hold its tables locked, or the server process might be frozen. The meter transfer itself is fine, but the command waits on the server instead of exiting once the last record is saved locally. Scripted downloads then stall for as long as the server does. The download should end normally with exit code 0, whatever state the server is in. Once the server is free again, `history sync` should deliver every session and record exactly once: none lost, none doubled.

Today, stopping the sync worker is not bounded by the server. `SyncWorker::stop()` calls `closeServer()` and then closes and removes the local connection, all on the worker's thread. The owner presumably waits for that thread to end before it lets the process exit. If the worker is inside a server call when stop is requested, waiting on a lock or on a backend that no longer answers, stop cannot even run until that call returns. The CLI download has its records in the local file, but it cannot finish because its shutdown depends on the server. The window has the same problem when it closes.

The fix lives in the sync layer, not in the CLI. The worker gets a shared guard that lets the owner signal "we are stopping" from outside the stuck thread. It probably also lets the owner break or abandon the blocked server call. `nudge()` must refuse to start new work once the guard reports it is stopping. `stop()` must stop watching and close the handles without going through anything that talks to the server. The connection names are removed in the destructor only after the handles are cleared, because removing a connection that still has a live `QSqlDatabase` copy warns and leaks. A per-command timeout in the CLI would be simpler, but it would put a guess about timing into every caller. It would also still leave the window waiting, so the guard that the sync layer already needs is the better place. How exactly the guard unblocks libpq (cancel request, socket shutdown, or detaching the thread) still needs a careful look.

There are two stall modes, and they behave differently. A table held under `ACCESS EXCLUSIVE` by another session keeps the backend alive and responsive to cancel. The sync's statement simply waits, unless a lock timeout ends it. A server stopped with SIGSTOP answers nothing at all, not even a cancel, so only abandoning the connection helps there. Both need coverage, so I am making the CLI test data-driven on a `locked` flag.

For the CLI test, I first run `history sync -q` against a fresh `PgCluster` database so the tables exist. I then start the meter simulator with 12 records trickled so the download overlaps the stall. In the locked case, a holder connection sets `idle_in_transaction_session_timeout` to 60s as a safety net. It then opens a transaction and locks sessions, records, readings and session_records before the download starts. In the stopped case, I wait until `session_records` has at least one row, so the sync is mid-flight, and then pause the server. The download must finish within 30 seconds with a normal exit and code 0. Only after that is measured do I roll back or resume.

Cleanup matters because a failed assertion must never leave the server paused or the settings file pointing at it. A `qScopeGuard` resumes the cluster, removes the settings file and drops the holder connection. If the download has not finished, I kill it before reporting the failure, so no orphan process stays bound to the simulator link. The history file and its -wal and -shm files are removed at the start so each row begins clean.

Finally, the test pins down the "once" half. A sync run after the server is free must exit 0 and leave exactly 1 session, 12 records and 12 session_records on the server. That catches both a sync that gave up and lost rows and a sync that resent a half-committed batch. The desktop and sync-level tests get matching cases for the window closing and for `stop()` returning while the server is still stuck.